The test that checks the rotated heading "HNLMS TROMP" stays on one line passes without checking anything when no sheet contains both words. If the heading disappears or is split across sheets, the test stays green. The test should fail when the heading is never printed, so the no-wrap check is really exercised.

The loop in LongTablesAndDiagramsKeepEveryRowWithItsHeadingOnFilled goes over every sheet. It looks up "HNLMS" and "TROMP" with Find and checks that their xMin values are within 2 of each other only when both words are found. Sheets missing either word are skipped without comment. So if rendering drops the heading, or something else breaks its words apart, the expectation never runs and the test still passes. That gap is easy to hit while the surrounding printing and error-node numbering code is being reworked.

I'll count the sheets where both words appear and then expect that count to be at least 1, with a message naming the missing heading. It has the same shape as the existing EXPECT_GE on captions just above, so it reads consistently. I'm not requiring exactly one sheet, because a heading that repeats on continuation sheets is legitimate. Each of those sheets is still checked by the existing EXPECT_NEAR.